The FFV1 and MJPEG compressors each carry their own copy of the same format handling for uncompressed DIB input. That covers output format negotiation, format queries, frame-size reporting, the format check at the start of a run, and per-frame validation. Differences in output bit depth and worst-case frame size are the only real variation. I want one shared implementation so the two compressors cannot drift apart and a future DIB-input codec gets this behaviour for free.

Today Ffv1Compressor implements getFormat, query and getSize itself, and it keeps its own DibInput m_input. File-local helpers maxFrameSize and matchesOutput give the worst-case size and compare the output header's handler, width and height, accepting either sign of height. begin re-runs query and classifies the input. compress re-checks the output match, the input layout and sizeImage against frameBytes. MjpegCompressor repeats the same overrides. The only per-codec differences are the handler, the output biBitCount (FFV1 copies the input's, MJPEG reports 24) and the worst-case size.

I'll put a DibInputCompressor between VfwCompressor and these compressors. It holds the handler, implements the three format methods, and owns m_input. beginRun and checkFrame give begin and compress a single check each. maxFrameSize and outputBitCount become pure virtual hooks, because the rest of the logic is identical and templates or free functions would still leave every override duplicated.

FFV1 must now call release() before beginRun, so that a failed begin leaves no stale context. checkFrame also returns ICERR_ERROR when no run has begun, but compress's existing m_context check already covers that case. Tests should pin down that getFormat still writes the input's bit depth for FFV1, and that a frame with a smaller sizeImage still yields ICERR_BADSIZE.